When a host stops the transport and the audio device restarts, so that processing is switched off, the component deactivated and then both brought back, the instrument should end all sound. The next notes after that should come out exactly as they would from a freshly loaded instance. Today this guarantee is only checked inside our own processor, and there it holds for some voices only. Nothing confirms it through the VST3 interfaces a real host uses. Hosts rely on a restart leaving a clean, reproducible state, for bounced renders and for users. We want this pinned down for the whole kit as a host sees it.

Today the VST3 host test loads the module through the plain interfaces. It checks the factory's identity and the bus layout, renders a silent block, and checks parameters and a state round trip. It never sends notes, and it never exercises the sequence a host runs when the transport stops: setProcessing(false), setActive(false), setActive(true), setProcessing(true). The processor-level reset test accepts bit-exact output only for a short list of voices, exactAfterRestart. The others keep state across a reset, such as noise generators and what prepareVoice sets up but reset does not, so their next note drifts slightly.

The voices are being fixed to close that gap. The hat and kick voices get a startAtRest that prepareVoice and a new restartVoice both use, so a restart puts every part back where preparation leaves it, including the open hat's noise seed. With that in place, the processor test drops its exception list and demands bit-exact output for every voice. I want the same promise checked at the plugin boundary, because that is what hosts actually see. The VST2 host test gets a matching restart check.

I need a small host for this. It takes one component instance with the audio-effect class. It sets it up at 48 kHz with blocks of 256 in realtime 32-bit mode and activates only the main output bus. On destruction it tears everything down in the proper order. For notes I need an IEventList. A stack object with refcounting stubbed to return 1 is enough, since the plugin only reads events during process. Each note-on goes at sample 0 with velocity 100/127 and noteId -1. Rendering sets up 17 output buses, because the bus layout has that many. Only bus 0 gets two channels and the rest get zero. The buffers start filled with 1.0f, so a plugin that fails to write its output shows up as nonzero rather than passing as silence. The render collects left then right for each block.

Using the whole kit at once, notes 60 through 77, is the harshest case: every voice's upper note sounds together, so any one voice carrying state breaks the bit comparison. I compare against a separate fresh instance rendered the same way, a silent block followed by the kit, rather than against the same instance's first render. That way the reference truly has never played. The reference is rendered in its own scope so its instance is gone before the restarted one is judged. A fresh instance's first note may still differ from one after a silent block, so both paths include the silent block before the kit, to keep the comparison fair.

Edge cases matter here. Restarting while everything is still ringing proves the restart ends the sound: ten blocks are short enough that every voice is still sounding, though what I assert is only that the mix's peak is above 0.1. The block right after the restart must be exactly 0.0f, not merely quiet. Doing the restart twice catches state that only diverges on a second cycle, such as a noise generator advanced once per restart. SCOPED_TRACE labels which round failed.

The test should pin down three things. First, a peak above 0.1 before the restart. Second, exact silence in the first block after it. Third, the twenty blocks that follow must have the same size as the fresh render and match it bit for bit under memcmp, with both peaks in the failure message so a near-miss can be told apart from a broken render.